For euclidean searches, the axis-code sketch codes only the whole 64-axis blocks of a vector. When the dimension is not a multiple of 64, the trailing axes add nothing to the lower bound, so fewer rows get ruled out early. Every metric should code every axis, with a partial last block filtering rows correctly.

Today axes_for gives euclidean only dim / 64 * 64 axes, and the block scan behind axis_code_survivors assumes the stride is a multiple of 64. It reads a full 64 codes per block from query + at and x + at. I want every axis coded for every metric, so the row stride can now be something like 100. A last block then runs past the row's own codes into the next row, or past the end of the array. Reading it whole would pull in another row's codes. Shrinking code_block to a variable length would break its fixed-width integer kernel.

So for a block at offset at, when at is at or past stride / 64 * 64, I copy the row's remaining codes into a zeroed, 64-aligned local block and hand that to I::code_block. For this to add nothing past the stride, the query has to be zero there too. prepare must therefore size the query codes to blocks_of(axes) * 64 and zero them. With both codes 0 the gap is 0, so max(0, gap - 1) is 0. The scalar survivors_gap_wide must also loop over blocks_of(axes) and clamp the inner index at grid.axes. The bound's comment and the metrics comment need the same update. A test should use a dimension just over a multiple of 64, with rows packed back to back. The partial-block SIMD path must agree exactly with the scalar path. It must also never read past the last row.